The rule for reading a bonus-log row's sub counter is defined twice. The cell-colour code and the cell-text code each keep a private copy: the counter number from the row's status if it falls in 1..6, otherwise 0. The two copies can drift apart, so colours and captions could disagree about a row's counter. Both should share one definition.

Today TBonusLogCellColors::CellColorKey calls an anonymous-namespace CounterOf. That helper takes CounterStatus::NumberOf of row.BonusCounterStatus and keeps it only when it is between 1 and 6 inclusive, returning 0 otherwise. The cell-text code has an identical private CounterOf, which BonusLogBonusNameText and BonusLogBonusTypeText use. Nothing ties the two together, so changing the accepted range in one place would silently split the colouring from the text.

I'll promote the text-side helper to a public free function, BonusLogCounterOf, next to BonusLogIsStartRow and declared in BonusLogCells.h. Then I'll delete both private copies, include that header here, and call the shared function. The cells module already owns the per-row helpers, so that is the natural home for it, rather than the colours class or a new header. The logic must not change: values below 1 or above 6 still map to 0. Tests should pin that 1 and 6 come through as themselves, that 0 and 7 give 0, and that a colour key and a caption for the same row agree.